The messages that the PulseAudio stream code shows to users cannot be translated. These are the "could not open" errors, the "no sound server is running" notice, the timeout message and the "connection lost" or "device no longer available" explanations. Today they are hard-coded English literals, so they stay in English even when the rest of the interface runs in another language. They should go through Qt's translation system like other user-facing text. The English wording should stay the same so existing translations and behaviour are not disturbed.

In PulseStream, every string that reaches the user is built with QStringLiteral. That covers the failure template in open(), the no-server message, the failure raised from onState while the stream is still Opening, the onOpenTimeout message, and both branches of lostReason(). Because they are plain literals, lupdate never collects them and nothing is looked up at runtime. Other modules are being moved onto translation in the same sweep (device list, tag access, ini file, WMA profiles and so on), and this file is one of the places still left in English.

PulseStream is not a QObject, so tr() is not available. Making it a QObject just for translation would be out of proportion, so I am using QCoreApplication::translate with an explicit context. I am choosing "PulseStreams" so all of these messages group together for translators, the same way the other files use their own fixed context names. The source text has to stay a string literal passed straight to translate so lupdate can extract it. The %1 and %2 placeholders must stay in the translated text, and the .arg() calls stay as they are. In onState the device description and the pa_strerror text still fill the two slots in the same order. Some of the translation happens inside callbacks on the PulseAudio mainloop thread. QCoreApplication::translate is documented as thread-safe, so calling it there should be fine, but it is worth keeping in mind. The file needs the QCoreApplication include.

Whatever turns these sources into .ts files probably needs checking so this file is covered, but I am not touching it here. A test should check that with no translator installed the messages come out word for word as before, including the substituted device description and error text. If practical, it should also load a small test translator for the "PulseStreams" context and check that lostReason() and the open failure return the translated wording.